Two trainers started in the same folder silently overwrite each other's population and hall-of-fame saves. A run killed in the middle of saving can leave a half-written file, or leftover temporary files that pile up. The trainer should refuse to start when another one is already working in the folder, and tell the operator so in a message. It should also clear out temporary files left by dead runs, and only ever replace the network files with complete ones.

Today trainer_main allocates its tables and goes straight to load_population, open_hall_of_fame and the generation loop. Nothing stops a second process in the same folder from doing the same thing, and the two then race on elvarfl.don and meillfl.don. The saves now go through a temporary file that is written beside the real one and renamed once it is complete. That protects the real file, but a killed run still leaves its temporary files behind. So before loading anything I take a folder lock. If it is already held, I print "Un autre apprentissage tourne déjà dans ce dossier" and end with status 1, before the population or the hall of fame is touched. Only after the lock is ours do I remove stale replacements of both file names. Doing it earlier could delete a live run's temporary file.

The lock has to be released on every exit path, the ProgramEnd catch included. In that branch, a population save whose flush was already under way should be completed before closing, so I call population_save_finished there. On the normal path I call finish_population_save after the final save. I also call check_population_can_be_saved right after loading, so a folder where saving would fail shows up before hours of training. Tests should pin down three things. A second run refuses to start and leaves the population file unchanged, with no meillfl.don created. The folder is free again once a run ends. Temporary files tied to dead process numbers go, while odd names, .bak files and a live process's file stay.